The Camelot hint is weak in two ways. When it suggests where to put the talon's number card, it ranks every free place the same, so it may steer the player onto a court card's place and block it. In the fill mode it also goes silent when nothing pairs and the talon card has no place, even though a number card could be thrown out alone. The hint should prefer centre places and should offer that lone discard, picking first the card that holds the place the waiting court card needs.

Today, once the discarding-phase hints (tens and pairs) come up empty, computeHints looks at the talon's top card. If the talon is empty it returns, and otherwise it adds a 5000 hint for each place that accepts the card. A number card parked on a court card's place blocks that court later, so I raise centre places to 5001. I can tell them apart with courtOfPlace(r->id), which is negative for a non-court place. The talon check also has to become a guarded block rather than an early return, because the new fallback still applies when the talon is empty.

If there are still no hints and g.is_fill holds, I fall back to throwing out one number card to the first foundation. I make two passes. The first only considers places whose court matches the talon card's rank, and the second considers any place. Each candidate needs a non-empty place whose top card canMoveCards allows. When the talon is empty the court value is -1, so the first pass probably matches nothing and the second decides. A test should check both behaviours. With a heart 6 on an empty grid, the first hint should target a centre place. With a heart king waiting in a full grid and fill state set, the first hint should move the club 6 at place 0 to the discard.